The oracle test against edid-decode checks version and name but not standard timings that fall outside DMT. edid-decode reports these as GTF timings with a computed pixel clock. Our decoder should report the same timings with pixel clocks within a few kHz, so that regressions in this decoding get caught.

Today the oracle test in TestDecoder::oracle compares the version text, the name and the detailed timings against edid-decode's parsed output. The expected facts now carry the pixel clocks edid-decode prints on its "GTF     :" lines. The decoder marks non-DMT standard timings with source "GTF" and a pixelClockKHz. When the display names no GTF support, it sets them back to "standard" and clears the clock. So the test can collect, from allStandardTimings(), the clocks of every timing whose source is "GTF", and compare them in order against the expected list.

The count must match exactly. That pins down both which timings count as GTF and the case where GTF support is absent, because there edid-decode would list none. The clocks themselves I compare with a tolerance of 2 kHz. edid-decode prints MHz with limited decimals, and the parser rounds to kHz, so exact equality would be brittle. I use value_or(0) so a GTF timing that is missing its clock fails loudly. The failure message shows both values to make mismatches easy to read.